The weekly review reminder fires while Tessaline is closed, but clicking it does nothing. The systemd user service hands the notification to the desktop and exits at once, so nothing is left to hear the click, and the reminder cannot bring the user back to their notes. Clicking the reminder should open Tessaline. Dismissing it, or ignoring it, should not. A Tessaline opened this way must keep running after the service finishes. Titles and bodies containing characters that systemd would expand, such as percent signs, dollar signs and quotes, must still reach the user unchanged.

Today `SystemdUserTimerScheduler` writes a timer and a service unit. The service's ExecStart runs busctl with a hand-built `Notify` call on org.freedesktop.Notifications. It passes the title, body, a `desktop-entry` hint and, for a silent reminder, `suppress-sound`. The scheduler probably locates busctl on PATH, since the test places a fake busctl in its bin directory and expects that path in the unit. busctl returns as soon as the call does. Nothing stays on the bus to receive `ActionInvoked`, and there is no default action to click. Some servers may launch the desktop entry, but that cannot be relied on, and the click is otherwise lost.

Something has to own the notification for as long as a click can still arrive, and busctl alone cannot do that. The app already knows how to talk to the notification server through `DesktopNotifications`. So I make the service start the app itself, as `"<app>" "--reminder" <title> "--reminder-body" <body>`, with `"--reminder-silent"` added when no sound should play. In that mode main runs a windowless `QCoreApplication`, because the service may start before the desktop has given systemd a display. A new `ScheduledReminder` shows the notification with a `default` action and waits up to a working day. It opens Tessaline with the activation token only when the reminder is clicked. Writing a separate helper binary is the other option, but reusing the app keeps the notification code in one place. The scheduler therefore needs the app's path. It takes a new constructor argument that defaults to this program, and `serviceUnitText` takes that path where it used to take busctl's.

The unit settings matter. `Type=oneshot` lets the service run for as long as the reminder waits. The default KillMode would kill the whole cgroup when the reminder process exits, and that cgroup includes the Tessaline it has just launched. `KillMode=process` prevents that.

Quoting needs care. The app path can contain spaces, so every argument stays quoted. systemd expands `%` specifiers and `$` variables inside ExecStart, so `%` becomes `%%` and `$` becomes `$$`. Embedded double quotes get a backslash. Otherwise a body like `50% of "$HOME"` would arrive mangled or cut short.

In the scheduler test, busctl is no longer used, so I stop writing a fake busctl and correct the comment. The test builds the scheduler with an app path containing a space. It checks the exact ExecStart line, including the leading newline so a partial match cannot pass, and prints the unit on failure. It also checks `Type=oneshot` and `KillMode=process`. For a silent request it checks that the body is escaped and that the silent flag comes last. The systemctl log is unchanged: daemon-reload, then enable --now.

On the reminder side, a data-driven test against the fake notification server should cover several cases. A click opens Tessaline with the token and exits 0. A click whose launch fails exits 1. A dismissal opens nothing. A reminder left alone until its wait runs out is closed on the server, because a later click would find no one to answer. With no server at all, it exits 1. The test should also confirm that the title, body, `suppress-sound` hint and `default` action reach the server.